A power action (wake, shutdown and the like) started from the command line while no instance is running has no way to go out cleanly today. The only way to bring the core up also announces this computer on the network and arms the probe, which a one-shot command should not do. The caller also cannot tell whether the command actually left the machine. What is wanted is a quiet send path that puts nothing else on the wire, and a clear success or failure for each power action so the command line can report it.

Right now TKern::Starten is the only way into a working core. It switches the listeners on, sends the first announcement and runs Timer1SenderTimer, which arms the probe. A one-shot command needs less than that. It needs the listeners, the broadcast list filled from FPlattform.Netz into FBroadcastIPs, and our own MAC known to FLaufzeit, and nothing more. So I want a separate entry point that does exactly those three things and skips the announcement and the probe. If FBroadcastIPs comes back empty, I leave the own MAC unset rather than guess one. The header comment will say that this path is for a command line without a running instance.

The second problem is that SendBefehl returns void, and every branch that sends drops its result. The datagram branch and the remote shutdown branch can simply return what FBefehl.Senden and FPlattform.Energie.FernAbschalten return. I still need to confirm that both give back a bool. The Nichts case counts as failure. The magic packet is the awkward one. Wecken sends one copy and schedules the rest with QTimer::singleShot, so only the first copy can be reported synchronously. Wecken therefore returns false on a non-positive count, on StopS, or when WakeUpComputer fails, and true otherwise. The header comment states this limit plainly. I keep a trailing return false after the switch so every path returns a value. The accessor ZeitsteuerungWartetS probably lets the command line wait for a pending schedule exchange before it exits.

Tests should pin down several cases. SendBefehl should return false for the Nichts route and for a malformed MAC. It should return true for a valid wake, with the later copies still scheduled. The new quiet entry point should send no announcement at all.